Calling the security scan from Python, either as the module-level function or as the method on a loaded repository object, holds the interpreter lock for the whole walk, load and secret search. While a large repository is being scanned, every other Python thread stalls. The scan should let other threads run while the native work happens. Results and errors should stay exactly as they are today.

Today scan_security_body scans the path, applies default ignores, loads file contents and runs find_repository_secrets, then turns the findings into a Python list, all under the interpreter lock. tarvelline_scan_security does the same search over the repository returned by ensure_loaded. None of that native work touches Python objects, so it can run unlocked. The other entry points (scan, load, pack, semantic compress, large count_tokens) are being moved onto without_interpreter_lock, and this file should follow that pattern. I'll wrap only the pure C++ part in the lambda, have it return a std::vector<SecurityFinding>, and call findings_list afterwards with the lock held again, because building Python objects needs the lock.

The body lambda calls scan_value_or_raise. That helper raises a Python error, so I need to check that without_interpreter_lock takes the lock back before an exception leaves the lambda. The pack body already lets scan_value_or_raise run inside, so this is probably handled. For the method, the loaded repository is read by reference while the lock is released. The load_into comment says the object's call gate keeps other threads out of state, and I rely on that. A test should check that both entry points still return the same findings and still raise on a bad path.